Code outside the serial port object, such as SignalEvent and the link's driver, has no way to reach the open port's monitor events or its "frame done" event except through the port object. Those two should be reachable process-wide while a port is open, and cleared again when it closes, so nothing is left pointing at a port that has gone. Tests need a way to put them back to their load-time state. InitPort should also take the owning window as its first argument. The port keeps it but does not use it.

Today the monitor's four manual-reset events live in a class nested privately inside CSerialPort. The frame-done event is a member reached through FrameDone(). Anything that wants to signal the monitor or wait on the frame in flight has to hold the port object. The monitor thread is a plain std::thread member, and "is a monitor running" is answered by joinable(). InitPort takes the port name and line settings but no owner.

I want the open port's events and its frame-done event published as process-wide pointers that SignalEvent and the driver can use directly. That means the events class has to leave CSerialPort's private section. It becomes a top-level SerialEvents, forward-declared in the header, so a global can point at it without exposing its insides. Both globals are atomic pointers: they are written on the window thread and read from the driver and the monitor. The port object still owns both events. The globals only borrow them.

InitPort sets both pointers after stopping any old monitor and resetting the events. ClosePort clears them. I clear them with a compare-exchange against this port's own addresses rather than a plain store of null, so an older port closing late cannot wipe the pointers of a port opened after it. Because the destructor calls ClosePort, a destroyed port leaves no dangling pointer. One thing needs a look: when InitPort fails, the header promises the port ends up closed. I have to check that this path really goes through ClosePort, or the globals would keep pointing at a port that never opened. I also add a reset function that puts both pointers back to null, and call it from ResetLinkGlobals next to the HID and net resets so each test starts clean.

InitPort gains a MessageTarget* owner as its first parameter, stored in m_pOwner. Nothing uses it yet, and the comments say so plainly. Every call site has to change. The tests that open the port directly pass nullptr, and the link's own open path must pass its view.

I hold the monitor thread through a unique_ptr. A non-null pointer then means "a monitor exists", and StopMonitor joins and resets it. If thread creation throws in StartMonitoring, make_unique never assigns, so the pointer stays null and m_bThreadAlive is dropped back to 0. Nothing then looks like a running monitor. A port whose monitor could not start must not count as a connected link.

Several tests should pin this down. A test should force thread creation to fail, for example by setting an impossible default stack size inside a death test. It should then check that ConnectSerial returns false, the link is not connected, and the port is closed. Further tests should check three more things:
- Both globals point at the open port's objects while it is open, and are null after ClosePort.
- Closing one port does not clear another port's pointers.
- Resetting the link globals nulls both.

The existing tests that call InitPort only need the new first argument.